The distance readout over the play field is a separate transparent label widget. Every frame its text changes, which costs a text layout and a repaint of both the label and the field underneath it. The field also passes Qt each of the many small, overlapping rectangles a frame reports, one request at a time. I want the field to show the distance itself. It must look pixel-for-pixel like a white, transparent label fitted to the text, and must leave no stale ink. Each frame's changes should arrive as one repaint that covers no more pixels than the reported rectangles.

Right now MainWindow creates a QLabel as a child of playField. The label uses GothicFont(15.75), white text and no background fill, and it starts at zero size. SetDistanceLabel calls setText on it every frame. It calls adjustSize only when the number of characters changes, on the grounds that full-width digits in a fixed-pitch font keep the same width. Separately, field.onChanged forwards every reported rectangle straight to playField->update(r). The current test checks only that the label's text matches and that its size equals its sizeHint.

The adjustSize trick saves the resize, but the label itself stays expensive. setText still runs QLabel's text machinery, and because the label is transparent, each change forces the field beneath it to repaint as well. On top of that, a frame reports a rectangle for every sprite erase and every redraw. These rectangles are small and mostly overlap, and each one goes to Qt on its own.

My plan is to let PlayField own the distance and paint it during its normal paint pass. When the text is all fixed pitch, the glyphs go at fixed offsets with no layout. The area is recomputed only when the character count changes, and only the glyphs that actually differ are invalidated. Any text off that pitch, such as "12 miles" or a mix of full-width and ASCII, takes the full layout path so it still renders correctly. For the rectangles, I'll collect them as they come in and merge runs of them. The first one triggers a repaint straight away, and the gathered set is flushed just before Qt services the window's update request, so everything lands in that single repaint. I prefer this to leaving the merging to Qt's region handling: a region built from a hundred scattered rects stays fragmented, and I want control over the total painted area.

The edge cases the test has to cover are these. The empty string must show nothing and give an empty rect. The same text set twice in a row must work. The character count must both grow and shrink. Sequences like 1099, 1100, 1101, 1111 change only some digit positions in the middle, so partial glyph repaints get exercised. A mixed text must be followed by a long digit text. On the rectangle side: rects that run past the field or the screen image must be clipped, one rect may contain another, rows of rects may lie a few pixels apart, and a crowded frame of 120 random rects must still work.

Other pieces have to change with this. MainWindow drops its distanceLabel member and the QLabel include. Its lambdas just forward to the play field. The header comments need to describe the distance as drawn over the field. The existing replay and abort tests stop reading distanceLabel->text() and read the field's distance text instead. The StartUpThread test includes a header I'm removing here, so it goes too. Whether anything else still uses that class needs a look.

For the distance, the test covers the screen image with random noise so that any leftover ink becomes visible. After each text it grabs the window over the field, then renders a reference widget with the same image and a QLabel configured exactly like the old one, fitted with adjustSize. Every pixel must match, and the field's distance rect must equal the label's geometry. For the rectangles, an event filter on the play field records paint events. Each case must produce exactly one paint. The painted region must cover every clipped rect, and its area must not exceed the sum of the reported rects' areas.